The platform's libusb scanner backend decides on its own which devices with only a vendor-class interface count as scanners, by consulting the product ID table directly. That makes the platform layer depend on product knowledge. The platform should depend only on what the engine tells it: the engine supplies the rule before searching for a device. The libusb test should then show that a vendor-interface device counts only once the engine has named its products.

Today the libusb bus walk in the usbscan backend calls mfp::ids::IsListed itself to decide whether a device's vendor interface (0xFF) counts. It includes platform/mfp_ids.h for that. The product table really belongs to the product layer, so it moves to product/mfp_ids.h and every includer, tests among them, needs the new path. The platform then needs a way to be told which vendor/product pairs qualify. I considered having the platform include the product header from its new place, but that only renames the dependency. Instead the caller hands the platform a plain function pointer, and the backend keeps it in an atomic so that a search on any thread sees it. With no filter set, only still-image interfaces count. UsbScanDevice::FindUsbScanDevice sets the filter to mfp::ids::IsListed before it walks the usbscan names, so the engine's behaviour stays as it was.

The state is now process-wide, so the libusb test fixture has to clear the filter in SetUp and start as a fresh process would. Otherwise an earlier test that opened a device would leak its filter into this one. The test should pin down both sides. The emulated composite device, which offers a printer interface and a vendor interface, gives a LibusbDeviceCount of 0 before the filter is set and 1 after it is set to IsListed. After that the existing claims hold: the vendor interface is chosen and claimed once per handle, and the printer interface is never claimed.